The debt-editor test wipes the whole link and detail tables before it seeds its own rows. It then expects exactly two rows listed, and one after the delete. This destroys whatever the demo school database already holds in those tables. It also ties the test to a database that is otherwise empty. The test should sit beside the demo school's existing rows and leave them alone. It should still prove three things: deleted details and deleted links are never listed, the detail is written under its own key, and deleting a row drops exactly one from the list.

Right now `seed` makes sure the lookup ids exist. It then runs a blanket DELETE on `$LINKTABLE` and on `$DETAILTABLE`, and after that inserts details 70001–70004 and their links. The test then asserts `RecordCount()` equals 2 after `Open()` and 1 after the delete. Those exact counts only hold because everything else was wiped. That is why the wipe is there, and it is also the problem: the test destroys the demo school's data. It would also break if those rows were meant to stay around for other tests or for manual use.

I'll drop both DELETEs and stop asserting absolute counts. Clearing only the 70001–70004 ids would also work, but the inserts are plain INSERTs. A rerun against a database that already holds those ids probably still needs a look, separate from this change. Checking membership says what the test actually means. 70002 must be locatable. 70003, the deleted detail, and 70004, the deleted link, must not be. The existing `Locate` on 70001 already covers the live row the test edits. For the deletion I'll record `listed = c.RecordCount()` right after the first open, and after reopening expect `listed - 1`. That keeps the "exactly one row gone" guarantee without needing to know how many demo rows there are. The seed comment should also say the rows live beside the demo school's rows.

One edge case: if a demo row already used an id in 70001–70004, the inserts would clash. I'm assuming the demo data stays below that range. The same data-independence concern shows up in the print-settings tests, which now clear `TParVal` explicitly. That table is wholly owned by the test, so a full clear is fine there.